The header comment of the library database says only that text columns compare without regard to ASCII letter case. It does not say which statements do this or how GBK double-byte characters compare. It also gives no warning about a dangling-temporary trap when looping over returned lists. Callers need both stated plainly.

The header now says texts are GBK bytes stored byte for byte, and that "text columns compare without regard to ASCII letter case". That is vague. It does not say which comparisons are meant: the equality checks on typename, bookname, authorname, muluurl and zhangjieurl. It also leaves open whether GBK double-byte characters get folded. They don't; only ASCII letters are case-insensitive, and the double-byte characters compare exactly. I'm rewriting that sentence so callers know what a lookup will match. I keep the byte-for-byte storage and bound-parameter statements as they are.

There is a second pitfall. List methods return std::optional<std::vector<...>>. Writing `for (auto& r : *lib.typesForShelf())` dereferences a temporary optional, and that temporary is destroyed before the loop body runs. I'm adding a note telling callers to keep the optional in a variable first. This is documentation only; the behaviour doesn't change. Even so, call sites that loop directly over a dereferenced result probably deserve a look.